Saving a program or a bank chunk holds the plug-in lock for the whole job today. That covers serialising the engine, copying the name and building the whole header image. While that runs the audio thread waits on the same lock, so a host that saves state during playback can get dropouts. Saving should hold the lock only as long as it takes to copy the live state, the current program's name and the index. All writing of the image should happen outside it. The bytes a save produces must stay the same.

Right now BuildProgramImage and BuildBankImage both take IMutexLock on plug.Mutex() at the top, so the whole build runs under the lock. That covers SerializeState or SerializePresets, the chunk header and PutField calls, and the memcpy of the preset name. The program image reads its name through GetPresetName(GetCurrentPresetIdx()), which returns a pointer into the preset table. That pointer is only valid while the lock is held, which is why the whole function ended up under the lock. With the audio path now bounding its own lock wait, this long hold is what the audio thread ends up waiting behind.

For the program image I will use SerializeCurrentProgram. It takes the lock once and, in that same hold, fills the chunk, the current index and a copied std::string name. The name I write then always matches the state I serialised, because two separate lock holds could let a program change slip in between them. I write from name.data() and name.size(), capped at kProgramNameSize - 1, and keep the INT_MAX - kProgramHeaderSize size check. For the bank, SerializePresets probably locks by itself now that the preset chunks are shared pointers, but I still need to confirm that. The current preset index goes into the name field, so I read it in a brief scoped lock of its own. That read happens in a separate lock hold from the preset copy, so a program switch in between could leave the index one step out of date. I think that is acceptable for a bank save. NPresets() is read without the lock, so I should check whether the count can change at runtime.

Tests should check that the program and bank images come out byte for byte the same as before, including a name of kProgramNameSize characters or more being cut off. A test should also save while another thread switches programs, and check that the program name and chunk always belong to the same program.